The login dialog shows its error and tip boxes by calling the global message service directly. Tests therefore cannot intercept or check those boxes. The dialog should get its message display from a services object handed to it, the same way the other dialogs and device helpers now do.

Today CDlgLogin's accept() and OnLanguageActivated() call the static ui::MessageService::show for three boxes. These are the empty-fields error, the no-server tip and the language-restart error. Because the call is static, a test that drives accept() pops a real box and cannot assert what was shown. I am giving the constructor a ui::Services& as its first parameter and storing it as a reference member. The header only needs a forward declaration of ui::Services. The calls then go through m_services.showMessage with ui::Services::Icon, and the titles and texts stay as they are.

A setter or a default global would keep the old constructor working. I am not doing that, because CDlgPay, CDlgInput, CChildView, CFormDevice and the device helpers are all taking the reference in their constructors, and one pattern is easier to follow. The constructor also loses explicit, since it now takes at least two arguments. Every caller that builds CDlgLogin probably still needs updating. The reference has to outlive the dialog. A test should use a fake Services and check that accept() with an empty username reports Error and returns without saving anything. It should also check that a missing server reports Information.